The journal of a table that is never saved only starts afresh once it passes a fixed 32 MB, so tests cannot show that an unsaved day keeps its journal bounded without writing tens of megabytes. Make that threshold adjustable per journal, keeping 32 MB as the default.

Today SessionJournal::Flush compacts when bytesSinceHead_ exceeds a file-level constant of 32 MB and it has reached nextCompactCheck_. It then pushes the next check forward by kCompactCheckStep, which is 4 MB, and starts afresh if the journal is more than twice CellBytes(book_). Because the threshold is a constant, a test would have to type many megabytes to see a compaction. I'll give the journal a member compactAfter_, defaulting to 32ULL << 20, and a public SetCompactAfter on the header next to OnProblem. That keeps production behaviour unchanged and lets a test set something like 8192 bytes. I'll also move the explanatory comment from the constant into Flush.

One edge case is the check step. If the threshold is 8 KB, a 4 MB step would mean the table is measured only once for a long stretch, and the journal would grow far past the bound. So the step becomes std::min(kCompactCheckStep, compactAfter_). Flush needs <algorithm> for std::min, which I should make sure is included. The test should type the same cell thousands of times with a small threshold, so the table stays tiny. It should assert that the file never grows past a few times the threshold, and that restoring the journal still reproduces the cells and the placement state.